The Edit menu is getting Undo and Redo. Approving due scheduled occurrences and processing a selected schedule item each write several rows: the transaction itself, then the schedule's next date. Undo should take back the whole action in one step, and it should be labelled as an approval or a processing, not as a bare "add". Otherwise undoing leaves the schedule half rolled back and confuses users.

Today ApproveOccurrence opens a database transaction guard, calls InsertTransaction and then moves the schedule's date forward with NextScheduleDate. InsertTransaction is becoming its own undo step of kind kStepAdd. That means an approval would be recorded as a plain add, and the schedule update could land as a separate change or as none. ApproveOccurrences calls ApproveOccurrence once for each occurrence the user did not skip, so one batch approval would become many steps. ProcessSelectedItem reads a schedule row and probably writes a transaction and updates the schedule too.

I will put a scoped TUndoHistory::Step at the top of each of these functions, the same RAII guard used in InsertTransaction, DeleteTransaction and the import commit. I expect the outermost step to win and inner ones to nest into it, though I still need to check that in TUndoHistory. In ApproveOccurrence the step goes after the IsConnected check, so an early return records nothing. I will also confirm what an empty or failed step leaves behind. In ProcessSelectedItem the step goes after the active and Eof checks. A test should approve two occurrences with one skipped, undo once, and find neither transaction and both schedule dates restored, with the step labelled as an approval.